The OcwTiming tests run the external converter, which codes and decodes an hour of audio. Its wait runs on the fixed test clock, so on a loaded machine the tests give up on the converter and fail spuriously. The wait should use real time.

Today OcwTiming::SetUp calls EditTest::SetUp, resets OcwCompressionDialog::last_choice, and reads KELVARA_TEST_TOOLS to find the external tools. The fixture probably fixes the clock in kel::clock so that most edit tests are deterministic. The converter's wait for the external process then seems to be measured against that test clock rather than wall time. Converting an hour of audio is real work, so on a busy machine the budget as measured runs out and the test gives up even though the converter is still making progress.

The narrowest fix is to call kel::clock::unfix() in this fixture's SetUp, right after EditTest::SetUp, so only these timing tests see real time. I don't want to change EditTest or drop the clock fixing for every test. That means including platform/clock.h here. I still need to check whether EditTest's TearDown restores the fixed clock for the next test, or whether unfix leaks across tests. The check that matters is that the conversion still finishes under load.